Today the scene overlays (alpha video and effect videos) are read from the data directory and planned while the frame painter is being built, and only when show mode is 1. The overlay data should instead be worked out once, with the schedule, and handed to the painter already resolved. The painter should no longer reach into application paths.

Right now SceneOverlays takes a Schedule and a data directory. It reads the alpha video and the effect video list from files in that directory and filters the effect videos with usableEffectVideos. It also builds an overlay timeline with overlayTimelineOf. EffectVideoOverlay then opens each source and plans its runs from the frame counts. FramePainter builds all of this when showMode == 1, which ties rendering to AppPaths. That makes it hard to use the same overlay plan anywhere else, for example in layer spans or in a redraw of a frozen frame.

I will add a constructor that takes a SceneOverlayPlan and an output size. It passes plan.alpha, plan.timeline and plan.alphaFrames to the alpha overlay, and plan.effects and plan.runs to the effects overlay, so the runs are not planned a second time. I keep the Schedule-plus-dataDir constructor, but it delegates through sceneOverlayPlanOf, which keeps the two paths from drifting apart. The painter reads schedule_->sceneOverlays. The test helper now has to call addSceneOverlays on the plan. A test should check that frames drawn from a precomputed plan match the frames from the old path.